Some local names in the test code are still in Portuguese. In this test it is the variable for the right-anchored signature item ("pplbNomeOrdenador"). These names should be in English so they match the identifiers being translated across the project. The test's behaviour must not change.

In fragmentsFitThePageAndAreSavedExpanded, the item looked up as "pplbNomeOrdenador" is held in a local pointer called direita. The test then checks that its x plus width equals the page body width, meaning it is anchored right. The same cleanup renames identifiers elsewhere, and one of them is a settings field that is now called authoriser. So "authoriser" is the clearer name here: it says what the item is, not just where it sits. The item id itself is a key in the layout JSON and must stay as it is. Only the C++ variable changes.

The assertions stay the same. I only realign the trailing comment so the column still lines up. The neighbouring local centro and the ids nome1 and nome2 are left alone. No behaviour changes, so the existing comparisons are the test, and they should pass unchanged.